The back and front decoration sets, each made of five parallel arrays plus a last index, are grouped in three separate ways. The map reader has its own bundle, the decoration renderer keeps a near-copy that holds the last index by value, and the map writer takes seven loose parameters. The writer's parameters even list image and alpha in a different order from the reader's. I want one shared way to refer to a decoration set that the reader, writer and renderer all use, so the three cannot drift apart.

The reader file defines a DecorationSet struct holding references to x, y, angle, alpha and image, plus a reference to last. It also defines back_set() and front_set() to build it from the globals. The reader needs the reference to last because read_decoration appends and clear_decoration_set resets the set. The renderer declares a struct with the same name and fields, but its last is a plain int32_t. The writer spells out seven arguments, passing image before alpha. The duplicate types are only legal because each lives in its own translation unit, probably in an anonymous namespace, and nothing stops them from diverging.

I'll move the struct, with last held by reference, into the header that declares the decoration globals. back_decorations() and front_decorations() go next to the globals' definitions. Keeping the reference version is the right choice, since the reader must write through last. The renderer only reads, and draw_set takes a const DecorationSet&, which still allows reading set.last. The alternative of giving everyone value semantics would break the reader. Here the local struct and the two builders go away. empty_world and read_record call the shared builders, and read_decoration keeps its signature.

In the writer, fields are now named, so the image-before-alpha order in the file format is carried by the field reads inside write_decorations rather than by argument position. A comment should say so. The writer still clamps with last_index(set.last, decoration_capacity) into a local. A test should round-trip both sets through write and read, checking that image and alpha values land in the right fields and that clearing resets the last index.